A lesson file today saves only the panel's texts and view options. Any parameter values and their slider ranges are lost when a lesson is saved and reopened. Lessons need to keep the parameters a formula uses, so a reopened lesson draws the same picture. Opening a lesson also needs to stop any parameter playback, so the loaded values are not overwritten at once.

At present, Lesson() builds the lesson from ReadTexts() and View->Options() only. OpenLesson stops the morph playback, records a typing step, writes the texts, sets the view options, then records a lesson step and draws. Parameters now have their own row widget that holds values and ranges and can play a parameter through its range. A lesson that leaves these out cannot reproduce its picture. The lesson struct probably gains Parameters and Ranges fields already, since Triangle builds TLesson with four members.

I will fill both fields from Parameters->Values() and Parameters->Ranges() when saving. When opening, I will call Parameters->Stop() next to View->Stop(), because a running parameter playback would move a value away from the lesson's at once, just as the morph would. Then I apply the values with Parameters->SetValues(lesson.Parameters, lesson.Ranges), after the view options and before SetLessonFile. That way the unmodified-lesson snapshot matches what is shown. I still need to check that SetValues does not fire Changed, since that would record an extra Parameter step and mark the lesson modified. A test should save a lesson with a non-default parameter and range, reopen it, and check that both come back and that no playback keeps running.